DEFLATE format constants are redefined separately in the encoder, the coder and the inflate side: code length limit, alphabet sizes, length/distance tables and repeat symbols. The copies can drift apart. Each component should draw them from a single shared definition, with no change in behaviour.

This header holds the inflate side's Huffman table. Today it defines its own global MAX_CODE_LENGTH of 15 and MAX_SYMBOLS of 288, outside any namespace. Other components carry their own copies of the same facts: the encoder has length and distance tables and repeat_extra_bits, the coder has LONGEST_CODE, and the block start check repeats END_OF_BLOCK and REPEAT_PREVIOUS. I am moving all of these onto one alphabet header in a deflate namespace. Here I take MAX_CODE_LENGTH from it by a using-declaration. MAX_SYMBOLS becomes FIXED_LITLEN_SYMBOLS, because the fixed literal/length code is the largest alphabet the table must hold.

Wrapping this header in an inflate namespace keeps its names from clashing with deflate's or the coder's MAX_CODE_LENGTH. It also means every user of HuffmanTable, CodeWalk, extend_code and code_symbol needs qualifying or a using, so the decoder files probably still need a look. Tests should check that the shared constants equal the RFC 1951 values, 15 and 288. Round-trip and decode tests should show no change.